When the preference file has been damaged, for example by a hand edit that left a trailing comma, start-up sets it aside and starts a new one. The warning about this is raised before the log file exists, so it may never be recorded. When no log can be made at all, the user hears nothing. Each damaged file should be kept under its own dated name and reported in the log, or on standard error when there is no log. Separately, a failed `-w` config write should also be reported on standard error, not only in the log.

At start-up the program reads the preference file before it has set up its folders and log. The store treats a file that does not parse as empty. At the next write it moves the damaged file to a fixed `.bad` name, which overwrites any earlier copy, and logs a line saying it "is not readable". That first write happens during start-up, before the log is open, so the warning probably goes nowhere. When the data folder cannot be created, for instance because `XDG_DATA_HOME` points at a plain file, there is never a log, and the user gets no sign that their settings were replaced. On the `-w` path, the existing test only checks exit code 255 and the "Error writing config file" line in the log, so nothing pins what reaches standard error.

I want trace lines to be held from the start of start-up and released once the log's fate is known. Each held line keeps its own level, file and line. When a log file opens, the held lines go into it, and the first line is the preference warning. When it does not open, warnings and errors go to standard error with the "Tunepost: WARN" style prefix. Opening the log before touching preferences is not an option, because the folders and trace level come from that same start-up. Always copying to standard error would make normal runs noisy. The threshold in force at the release applies, and a damaged file's own DEBUG level never takes effect.

The kept copy gets a UTC timestamp name, `.bad-` followed by eight digits, `T`, six digits and `Z`, so an earlier copy is never replaced. The new file holds only what start-up wrote, such as AppVersion, and nothing from the damaged one. The warning text changes to "does not parse (...); kept it as ... and started a new one", so the existing store tests need updating too.

In the program test, I run with a damaged preferences.json and `XDG_DATA_HOME` set to a file. I signal SIGTERM once the stop signals are blocked and expect a clean exit. Standard error should show the "no user folder" line, the "does not parse (" warning, and a kept-copy line that matches the timestamped name. AppVersion in the new file should be 1.0.37.252. For `-w`, I pin the exact stderr text: a newline, then "Command line error: Error writing config file <path>" and a final newline.